In the database test builder, the `NodeSpec` parameter of `addNode` and `nodeRecord` is called `spec`. That is easy to confuse with the type name and says little about what it carries. Naming it for what it holds, the node record's field values, would make the helper read more clearly. Behaviour should stay exactly as it is.

`DatabaseBuilder::nodeRecord` fills a record of `node::kSize` bytes with a filler pattern. It then writes user, name, manufacturer, serial, model, the four timestamps, the inactive flag and the two day values from its `NodeSpec` argument. `addNode(const NodeSpec&)` appends that record, and the convenience `addNode(name, inactive, lastOnline)` builds a local `NodeSpec` and forwards it. Everywhere the value is called `spec`, which sits awkwardly next to the type `NodeSpec`. The name also hides the fact that it is just the set of field values for one record. I am renaming the parameter and the local to `fields` in both the header declarations and the definitions, including the local in `addNullRecord`.

This is purely a naming change. The byte layout, the length-byte handling with `nameLength`, the loop bound of 255 and the returned offsets all stay the same. No new test is needed. The existing tests that build records through this helper should pass unchanged, and the build confirms that the declarations still match the definitions.